The component base class builds concrete components itself. Its static create tests the model's exact class name and constructs a motor or an isometric jump, so the base depends on all of its subclasses. Object and component construction should move into one place outside the base classes, so that RZComponent knows none of its subclasses and adding a new kind of component or object means no edit to a base class.

Today RZComponent::create takes an RZModelComponent. It returns a motor for an "RZModelComponentMotor" model and an isometric jump for an "RZModelComponentIsoJump" model, tested in that order by exact class name. Any other model, or a null one, gives null. setModel has already run on the result, and the caller sets the parent and owns it. RZPObjectAsset has the same shape. Its create path pulls in every concrete object and model header. It has a makeObject helper that constructs, runs init, runs buildComponents and autoreleases. It also picks the selected character, which draws in the settings controller. I am moving all of this into a separate factory. I am not keeping the switches in the bases, and I am not adding per-class registration. The factory, RZPObjectAssetFactory, now makes objects through create and components through createComponent. The base header only points to it in a comment.

The factory has to keep the same contract. It tests the two names in the same order, returns null for an unknown or null model, and calls setModel before it returns. buildComponents on the object probably needs to call the factory instead of RZComponent::create, which I still need to check. The character positions used to come in through the input controller include. They now go through a hook that RZPInputController installs, so RZPObjectAsset no longer includes the input controller. Tests and the benchmark move to RZPObjectAssetFactory::create. A test should pin down that a motor model and an iso-jump model each give the right component, and that any other model or null gives null.